Every message on the stream socket currently costs at least one worker wake-up, even though clients almost always write their whole message right after connecting. At everyday rates that means a thread wake-up or two per message. Already-complete messages should be handled cheaply at accept time, with only slow ones going to the workers. No message may be dropped, and the memory budget must still hold.

Today ReadBudget offers only reserve(), which either grants the bytes or, if they don't fit, stores a resume callback, registers the connection as a waiter and counts a socketBudgetPauses. The Connection only reads on a worker, through readAvailable(). I want the accept thread to try one read before handing the connection off. That first try has no way to wait, so it must not leave a waiter behind or count a pause. So I'll add tryReserve(), which grants exactly as reserve() does or else returns false with no side effects. Both paths then share one private helper, grantLocked(), called with the lock held. That helper keeps the existing rules: the oldest holder always proceeds, and the request fits when used_ + n is at most limit_ or when nothing is held.

Callers still need to look at: the Connection's single read step, which should use tryReserve when no resume callback is given, and the accept loop. A test should check that a refused tryReserve leaves no waiter and no pause count, and that granting behaves the same as reserve(), including the oldest-holder case.